Several brace-initialized lists in the trip table code and its tests do not follow the project's formatter layout. A formatting check or a later formatter run would produce noisy, unrelated diffs. Reformat these spots to match the formatter's output, with no change in behaviour.

In the TripTableTest case ARecordFillsItsRow, the `expected` TripRow is packed onto two hand-wrapped lines. The formatter's bin-packing rules lay this list out differently. Here it wants one element per line under the opening brace, probably because the first line would otherwise run past the column limit. The same mismatch shows up in the kTripHeader definition, which needs column-aligned elements, and in the StoreTest cases array, which needs its entries packed two per line. So I am touching those files as well, purely as layout.

Nothing semantic may move. The nine strings in `expected` have to stay in the same order with the same text, "62 Km/h", "3.9 Km" and all three coordinate pairs included, so the row(1) and row(0) comparisons against kTripHeader still mean exactly what they did. I prefer adopting the formatter's output over hand-tuning or adding clang-format off guards, because guards would only hide the drift. Verification is simple: the existing tests should pass unchanged, and the formatter should report no further edits.